When a batch of moves is journalled, the archive mover looks up which parent directories each move will need. If that lookup fails for any reason other than a link on the way, the failure is quietly ignored. The move still goes ahead and may create directories that were never journalled. The same thing happens when a parent existed at journalling time but is gone by the time the move runs. An undo then cannot remove those directories. Wanted: a move never creates a directory the journal does not know about. Instead, it fails and reports why.

In `RunBatch` the journalling pass calls `locations_->MissingParents` for each move whose parent or location differs from the previous one. If that call fails, it clears `missing`, so no `AddMkDir` is recorded, but it still sets `parentsKnown` to true and journals the move. The execution pass then looks up missing parents again and calls `MakeDir` for each one. Nothing ties those directories to what was journalled. A failed lookup at journal time (permissions, I/O), or a parent that vanishes between the two passes, therefore yields directories an undo cannot take back. There is a second problem: because `parentsKnown` stayed true after a failure, the following moves into the same directory skipped the lookup and inherited the silent gap.

I keep a per-move record of the journal-time error, indexed by `i - begin`. ELOOP is excluded, since a link on the way is found again and reported at the move itself. `parentsKnown` only becomes true when the lookup succeeded, so the next move into that directory tries again and gets its own record. At execution, if the fresh lookup succeeds but the journal-time one failed, I fail the move with the stored error and report it against the parent. I also check each directory about to be made against `madeInBatch`. One that was never journalled stops the move with ENOENT, reported against that directory, before `MakeDir` is called. I prefer refusing the move to journalling late, because the journal is written before anything runs and must stay the complete record for undo.

Tests should cover three cases. First, a `MissingParents` failure injected only during journalling must leave the move unmade and reported, with no directory created. Second, a parent deleted between the passes must give ENOENT and no `MakeDir`. Third, after a failed lookup, a second move into the same directory must be looked up on its own, and ELOOP must behave as before.